Only the slide viewer keeps itself inside the MDI client area when it is shown. Every other child form can open partly off the area's edge or larger than the area, so parts of it cannot be reached. Every MDI child form should open wholly inside the client area and shrink where the area is smaller.

Right now ZALWMF overrides showEvent and calls a local fit_inside helper on its frame. That helper bounds the frame's size to the area's size and clamps its position into the area. No other form does this, so the fix belongs in Form::showEvent. It applies only when mdi_child_ is set, since a top-level form has no client area to fit into. Once Form does it, ZALWMF's override and its helper, with their declaration and the algorithm include, become redundant and should go.

I handle each axis separately with a small fit_side function. A negative start becomes 0. A window that already fits keeps its place. One that fits in length but overflows moves back to room minus length. One longer than the area keeps its start, capped at a quarter of the room, and is cut to the remaining space. This differs from fit_inside, which would push such a window to 0. Keeping part of the start probably preserves some of the cascade offset. I skip the whole step when the area is empty, and I only call setGeometry when the rectangle actually changes, to avoid needless resizes. Tests should pin down four cases: an in-bounds window is left untouched, an overflowing one is moved back, an oversized one gets the quarter-capped start and the cut length, and non-MDI forms are ignored.